Lists built from a SQL query, when positioned at a row, can only be read around that row by counting positions, so reaching a row far into a large result is slow. When the query's order is simple enough (a single column by name, ascending), the list should read the neighbouring rows by that column's value instead. Other orders must keep working as they do now.

The SQL helpers already understand the ORDER BY clause to some degree, since sql::reversedOrder turns a query's order around for reading from the end. To read rows before and after a given row by value, I need to know whether the order is one I can continue with a plain comparison: a single bare column name, ascending, with nothing else shaping which rows appear. I'll add sql::ascendingColumn, which returns that column's name upper-cased (so "tx_nome" comes back as "TX_NOME") and an empty string when the order cannot be followed by value. An empty result tells the caller to keep its current positional reading.

The cases to reject need care. DESC, multiple columns, a table-qualified column, an expression such as UPPER(A), a column by position, and NULLS LAST all make a simple "greater than" continuation wrong or ambiguous. FIRST 10 limits rows by the order, so continuing by value would step outside the chosen set. A query with no ORDER BY has nothing to follow. An explicit ASC counts as ascending, and a WHERE before the ORDER BY must not matter. The tests pin each of these cases. The list code that uses this still needs to be wired up and checked.